Logging off sometimes drops the sign-off packet, or waits far longer than needed. LogOff queues the packet, sleeps for a fixed grace period and then disconnects. The sign-off should reliably reach the server before the connection closes. The wait should end as soon as the packet is sent, and never run past the existing grace limit.

Right now TICQClient::LogOff sends the sign-off through SendPkt, sleeps on the main thread for kSignOffGrace, and then disconnects. The sleep has two problems. It costs the full grace period even when the bytes left long ago. Worse, it blocks the main thread. A socket thread that is waiting on the main thread for a marshalled notification, such as the empty-queue one, cannot go on sending. So the packet can still be sitting in SendQueue when Disconnect drops the socket.

I'll give TICQNet a wait bounded by a limit. It runs platform::Loop().ProcessSyncCalls(), checks MainSocket_->SendQueue.TotalSize() under the queue's lock, and returns when the queue is empty, when the socket has gone, or when the deadline passes. Between checks it sleeps briefly. The socket pointer has to be rechecked after each pass, because a notification can release it. TotalSize counts the head block until DropHead, so "empty" should mean really written out. LogOff then calls WaitSent with kSignOffGrace, and its <thread> include can go. A test should check that a queued send is flushed while notifications are pending.